Both save-as resolvers in the crypt dialog write each answer into a shared job field, peerOutputPath, that nothing reads. It is mutable job state only tests look at. Drop it so job state holds only what the job uses, with resolver behaviour unchanged.

Today ResolveEncryptOutput, in silent mode, stores the AskSaveAs answer in job.peerOutputPath and then copies it into a local `answer`. ResolveExistingOutput does the same with either AskSaveAs or SaveAsDoublicateFile, under a comment calling the field the job's record of the answer. Every later decision reads only the local: the empty check, namesItem, ReachesJobFile. So the field is write-only from the resolvers' side. I'll make the answer a plain local in both places. Keeping the field and documenting it better is the other option the code suggests, but a cross-call record that nothing consumes is just stale state that lingers into the next item.

The field, its JobState comment and the header note on ResolveExistingOutput that mentions it all have to go. The naming test's expectation on peerOutputPath goes too. Its other checks should keep passing unchanged: the returned path, the recorded SaveAsRequests, decryptedTempPath, and the declined case returning empty. Those checks are what pin down that behaviour stays the same. I still need to search the project for any other reader of peerOutputPath before deleting it.